The serial assistant's plot has no trigger. A repeating signal from the device slides past, so one moment cannot be caught and studied. I want a trigger on that plot with a level and a hysteresis. In the "单次" (single) mode it should wait ("等待") for the first rising edge, then freeze the view around that edge and show "停止". Every later sample must still be stored. Re-arming should go back to waiting and release the hold. Without this, the plot is hard to use for anything periodic.

The UART tab's tests already drive the plot through its widgets. They check that labelled lines are split at every byte and that decoding happens only while the plot checkbox is ticked. Nothing yet covers a trigger. The trigger and hold logic will probably live in the shared scope view, which is also getting hold, cursors, measurement, spectrum and XY work. Still, I want one test at the UART tab level. It proves that samples arriving over the serial path reach the trigger and that the tab's controls are wired up. I look widgets up by object name within the tab, because the car tab's oscilloscope uses the same names.

The stimulus is a square wave of period 100: fifty lines of "0" and then fifty of "100", repeated six times, plus one more "0". I set the level to 50 and the hysteresis to 10, so the first rising edge is at sample 50. I pick "单次" through the combo box's text, not an index, so the test does not depend on the order of the modes. Before the port opens, the state label must read "等待".

After the port opens and the stream is written, I wait until the store holds exactly 601 samples. This checks that a trigger never stops storage. I then wait for the state to reach "停止" and require the hold button to be checked. The single shot should go through the same hold the user has, not through a separate freeze. The x-axis check pins down where the frozen window sits: 300 samples in view, 10 % of them before the edge, so the bounds are 20 to 320. If the view followed the newest data, or froze on a later edge, these bounds would fail.

Finally, clicking the arm button must put the state back to "等待" and uncheck hold. Re-arming has to release the picture as well as reset the trigger. The test needs the Qwt plot and scale-division headers to read the axis, and QDoubleSpinBox because level and hysteresis are doubles. The new slot must be declared with the others. An edge case I want covered later is hysteresis that keeps a noisy signal near the level from triggering. This stream is too clean to exercise that.